When the search workers are held back (put aside by the system, say), the window's thread searches the pieces it needs itself instead of waiting. Once the workers come back, they can still pick up pieces of files the window's thread has already moved past. That work is wasted and slows the search down. A piece the window's thread searches should count as taken, so that no worker later searches anything from a file it has passed. The results must still match a single-threaded search.

Right now, when no worker has taken a piece the window's thread needs, that thread searches the piece itself. Probably it does not remove the piece from the workers' queue, or mark it as done there. When the workers are released they drain the queue in order, so they may start on pieces of early files the window's thread finished long ago. The existing test only checks that the window's thread searched at least 19 pieces (`searchedHere`) and that the calls and grid match the one-thread run. Wasted or repeated worker work would pass that test unnoticed.

The fix I want is for the window's thread to take the piece out of the same queue the workers use, rather than keep a separate record. Then the queue itself ensures a worker never sees that piece again, and there is no second structure to keep in step. I still need to check how the queue is guarded, so that the thread and a worker cannot both claim the same piece.

The test has to pin this down. At the moment of release, on event 20, I record how many files the window's thread has started, counted by its `label:prgress_label2` calls. In the worker pause hook I count any piece a worker takes whose file index plus one is below that number, which means a file strictly before the one being worked on. That count must be zero. I also require at least 10 started files, so the check is not empty, and I keep the equality with the one-thread run.